Frame merging in the GIF optimiser gives up too early. If a frame is not already transparent and its colour table is full, no part of it is made transparent against the previous frame. A common case is a global table of 255 colours. The first merged frame takes the last free entry as its transparent colour. Every later frame then sees a full table and stays unmerged, even though it could share that one transparent entry. Such frames should be merged too, and the saved file must still play exactly as before, both in our own reader and in Pillow.

Today `mergeInto` checks `tableOf(image, frame).Count()` against `TGIFColorMap::kMaxColors` up front. If the frame is not already transparent and the table is full, it returns at once. That is too blunt for frames on the global table. `newTransparentIndex` already knows how to reuse a transparent entry that another frame added to the global table, as long as this frame does not show that entry as a colour of its own. So a full global table is not a reason to skip the frame. Often it already holds exactly the entry needed.

I will drop the early return and move the decision to where an index is actually needed. That is when the first pixel is about to become transparent. The search then runs lazily, and a full global table can still yield a shared entry. Local tables are different: nothing is shared there. So `newTransparentIndex` has to stop calling `Add` on a local table that has already reached `kMaxColors`, and return -1 instead. The caller must treat -1 as "cannot merge". It probably already does for the global case when no shareable entry is found, but I still need to check that path handles a failed search after some setup work and before any pixel is rewritten.

I prefer this to bumping the limit check to `Count() > kMaxColors` or reserving a slot. Those would still refuse the realistic case, and they would duplicate the logic `newTransparentIndex` already holds. Deferring the search also means a frame with nothing to make transparent never touches the table at all.

There are edge cases to keep in mind. A frame whose own pixels use the entry another frame made transparent must not share it, and the `uses` check covers that. A frame that was already transparent keeps its index, as before. A local table at exactly `kMaxColors` must be left unchanged.

For tests I will build a global table of 255 distinct colours. I will add four 8×8 frames, each differing from the previous one in a single pixel. After `OptimizeFrames(ooMerge)`, frames 1 to 3 should each have 63 pixels equal to their `TransparentIndex()`, all on the one shared entry. I will also add a helper that saves the image, reloads it, and compares `ComposeFrames` with the frames composed before optimising. Where Pillow is available, it will also compare Pillow's composed frames, since a reader-independent check is what catches a bad shared index or disposal.

While I am in this file, I will also pin down `ShareEqualLocalTables` through the same playback helper. In that test, two frames get equal local tables, which should become the global table. In a second run, one frame's table differs only in an entry no pixel shows, and those tables should stay local. Either way, playback must be unchanged.